Programs running against the emulated Windows layer use several path and volume calls that we don't provide yet. They ask for 8.3 short path names, query a drive's volume information and free disk space, and request temporary file names in a folder. Without these, installers and older applications fail or fall back badly. The wanted behaviour is what Windows does. Short names use the folder's real 8.3 forms. Volume queries describe an NTFS drive and fail for drives the prefix lacks. Temp-name requests either reserve a fresh empty file or just build the name for a given number. Tests should pin this down.

The path API already resolves Windows paths through mx::ResolveWinPath, reports drive types from Wine's drives key, and returns the temp path. The path test file exercises drive types and the WOW64 directory, which has no answer. Nothing answers GetShortPathName, GetVolumeInformation, GetDiskFreeSpaceEx or GetTempFileName. Callers that depend on them have nothing to reach, so the gap is plain missing coverage, not a bug in existing code.

For short names I want to reuse the folder listing and mx::ShortNameOf rather than invent a new 8.3 generator. The listing already knows which long names collide, so "Program Files (x86)" becomes PROGRA~2 consistently with what directory enumeration reports. I'll split the resolved Windows path into components, walk the host path from the leaf upward, and substitute each name's short form. A name that already equals its short form (case-insensitively) keeps its original spelling, which is why "iexplore.exe" stays lowercase. A missing path reports ERROR_FILE_NOT_FOUND when resolution succeeded, and the resolver's error otherwise. A too-small buffer returns the needed size through CopyOutOrNeeded.

Volume information lives next to GetDriveType. It describes "NTFS" with 255-character component names, no label and a serial derived from the letter. It fails with ERROR_PATH_NOT_FOUND for a drive the prefix doesn't define. Free space comes from the host filesystem behind an existing folder, and a non-existent folder fails. The test should only check available ≤ total and total > 0, because the real numbers vary by machine.

GetTempFileName has two modes. With a nonzero number it only formats "<path>\<prefix up to 3 chars><hex>.TMP" and returns the low 16 bits, creating nothing. With zero it starts from a clock-derived value and probes numbers in the range 1 to 0xFFFF. It resolves each candidate and creates the first free one as an empty file. The base path gets a trailing backslash only when it lacks one, so "C:\windows" and "C:\windows\" produce the same shape. A name that reaches MAX_PATH fails with ERROR_FILENAME_EXCED_RANGE. A missing folder must yield 0 rather than loop forever. The file creation needs FileApi internals, so the headers grow accordingly.

The test should pin down several things:
- the exact short path and its length of 33, plus the required size of 12 for "C:\Program Files" with a 5-char buffer;
- the not-found error for a missing file;
- NTFS and 255 from the volume query, and failure for an undefined drive;
- two consecutive zero-number calls producing distinct names under the same prefix;
- the created file reading back as FILE_ATTRIBUTE_ARCHIVE;
- an explicit number producing "QZ1A2B.TMP" without a file on disk;
- failure for a missing folder.

Creating files requires a writable TestPrefix rather than the shared fixture, so the temp-file half switches to one.